The smart-scan view's header currently declares two reusable widgets, the on/off switch and the "Is this safe?" panel, in its own body. They are general building blocks, so any other screen or test that wants them has to pull in the whole smart-scan view header. Each should live in its own header so it can be included on its own, with behaviour unchanged.

Today this header defines BrandSwitch, a QAbstractButton with its own sizeHint and paintEvent, and SafetyPanel, a QWidget that exposes button(), card(), expanded(), setExpanded() and a toggleRequested signal. Both sit right after the optimization-related class and before SmartScanView, even though SmartScanView only needs to know they exist. I'm moving each into a header of its own. Here I keep only forward declarations, BrandSwitch and SafetyPanel, added in alphabetical order beside the other forward-declared classes. SafetyPanel's new header keeps the same interface and carries a fuller comment: the screen owns the open state so the panel stays open from page to page, and it is main-thread only. BrandSwitch gets its own header the same way.

Forward declarations are enough only if this header uses the two types through pointers, and that still needs a check. Any source file that constructs them, calls setExpanded, or connects toggleRequested has to include the new headers directly. The smart-scan tests do this, so they now include BrandSwitch.h and SafetyPanel.h. Because the switch and panel are moc'd Q_OBJECT classes, the build has to list the new headers so moc runs on them. The existing tests that exercise the switch and panel should pass unchanged, since the behaviour stays the same.